The board mirror blanks itself whenever the session reopens the port after a baud-rate change, as though a new connection had started. The board keeps its screen across a baud change, so the mirror should too. A real Disconnect followed by Connect should still start blank.

Today followState treats any move out of Disconnected as a new connection and calls restart(). A baud-rate change makes the session pass through BaudChangePause and then Disconnected before it opens again. That reopening looks exactly like a fresh Connect, so the mirror wipes the drawing and the rotation even though the board still shows them. Checking only the new state can't tell the two apart. I need to remember where Disconnected was reached from: if the previous state was BaudChangePause, the next opening is a reopen and must not restart. I'll keep that as a flag set on entry to Disconnected, cleared once the next opening is handled, and use std::exchange to get the previous state.

There is one edge case. If the reopen fails, the session probably stays Disconnected and emits openFailed. The flag would then suppress the restart on the user's next real Connect. So I'll add an openFailed slot that clears the flag and connect it in BoardMirror. The test should cover both paths. Disconnect then Connect must give a blank model and a blank picture. Switching to 19200 via Command4 must keep the mirrored memory equal to the board's and keep the shown picture as drawn.